The shared refresh code, which both editions run, has its own loop for waiting on the link token, separate from the common token wait. The common wait for the refresh thread cannot be cut short by the worker's stop signal. It also grabs a free token before checking whether it has been told to quit. On top of that, this shared file holds the full program's start and stop of its trace display. That code belongs with the trace window. I want one token wait that a stop ends promptly and that never takes the token once stopped, and the full-program display code moved out of the shared refresh file.

Today the worker in RunWorker gets the link token through a local helper, TakeTokenForExchange. The helper loops: it returns false if run.stop is raised or TacheTraceActivee reads 0, tries TakeDialCom with NoWait, and otherwise pauses 20 ms on run.stop. The common TakeDialCom already has a RefreshThread mode meant for exactly this wait. That mode only watches a keepRunning counter and sleeps with std::this_thread::sleep_for, so a stop cannot cut a step short. This is why the worker kept its own copy. There are now two wait loops that can drift apart, and anyone else using RefreshThread gets the weaker one.

The RefreshThread mode has a second problem. The compare_exchange attempt comes before the keepRunning check, so a caller told to stop still takes a free token. It then has to release a token it never meant to hold. That is the wrong order for a thread that is shutting down.

So I will fix the shared wait rather than keep the local helper. TakeDialCom gains an optional stop argument, probably the same StopSignal type as run.stop, and DialComGuard forwards it too. For RefreshThread, a check at the top of every pass gives up when keepRunning reads 0 or the stop is raised, before the exchange is tried. The 20 ms step pauses on the stop when one is given, so raising it ends the step at once. Without a stop, the step falls back to the plain sleep. Callers that pass no stop keep the old step length, but they no longer take a free token while keepRunning reads 0. UiThread and NoWait are not touched by the new check. The worker then calls TakeDialCom(DialComWait::RefreshThread, &TacheTraceActivee, &run->stop), and the helper goes away. Its existing check of held, TacheTraceActivee and stop after the call stays as it is. The header's enum comment should describe the new giving-up rule.

One edge case: the re-entry path, where the calling thread already holds the token, still returns true before any stop check. I keep that, because a holder re-entering only adds a level and must stay balanced with its release. The worker should not be re-entering there anyway, but that is probably worth a look.

The other half is placement. LancerAffichageTrace and FermerAffichageTrace, with their gStateMutex and gState, are only for the full program, yet they sit in a file both editions build. They go to the trace window's file next to the panel creation they drive. GetTracePlots reads that same gState, so it has to move with it. I need to check that the window file picks up what they use: the refresh worker, trace cycle and session headers, plus memory and mutex. Once they leave, this file no longer needs chrono, cstring, Relabel, SetupRecord, References, Trace, TraceCycle or EntryPoints. The build will tell me if any of them was still used.

A test for the token should pin down two things. First, a RefreshThread waiter blocked on a held token stays waiting, returns false soon after its stop is raised, and the holder can still release normally. Second, with the token free and the stop already raised, the call returns false and DialCom stays 0, which the old order got wrong. The existing test for keepRunning giving up should keep passing.